The trailing comments on the fields of the run-source description for `PaywickRuns` do not line up: `reversalOf`'s comment sits further right than those of `kind`, `sourceFile`, `deposit` and `sourceSha256`. The header should read as one aligned column and match the project's formatting, so later edits to it carry no whitespace noise.

In `RunSource`, four `QString` members put their `///<` comments at one column. `std::int64_t reversalOf = 0;` is longer, so its comment starts further right and breaks the column. The meaning is fine; only the layout is uneven. It probably happened when `reversalOf` was added without running the formatter, which aligns a run of consecutive trailing comments to the longest declaration. `PaymentEffects` elsewhere already had its comments at a common column, which this pass moves one space closer to the declarations.

The fix is to move the four short members' comments out to `reversalOf`'s column. I am not shortening `reversalOf` or moving its comment above the field, because the formatter would only realign the others again. The comment text, field order, types and the `= 0` default all stay as they are, so no behaviour changes and nothing depends on this. A build is enough to check it. No test applies, although re-running the formatter should leave the file untouched.